jest-junit writes one testsuite for a whole test file. It names that suite after the file's first describe(), and it names each case by its full path, for example "test_shop__cart__must_add_items adds one". The JUnit reader today treats a suite named after a clause as that clause's test. As a result, a failing helper test written outside that describe() is taken as a part of the clause, and the clause shows as failed. Such a case should stay unmatched to any clause. The clause should pass, and the stray failure should still fail the run.

When a suite closes with results in it, the reader calls claim_parts(suite.name, suite.first_result). That makes every case inside a suite named after a clause a part of that clause, unless the case is named after some other clause. This is right for reporters that nest a suite per describe(). jest-junit is different: its suite is the whole file, and only its name comes from the first describe(). A case that sits outside that describe() is still in the suite, so its failure gets charged to the clause. I can't fix this by looking at the suite name alone. The sign is in the cases: jest-junit names each case by its path, so a case name starts with the suite name followed by a space.

So I mark the suite instead. Suite gets a names_by_path flag, false by default and set explicitly where suites are pushed. A note_path_name helper runs for every case name as it is read, in both the case-opening path and the one that builds a result directly. For each open suite, it compares the trimmed suite name with the case name. The test is: the case name is longer, starts with the suite name, and the next character is a blank. If so, the flag is set. When the suite closes, claim_parts is skipped for a flagged suite, and each case keeps whatever clause_of_case gave it. I check the blank so that a case like "test_x__ybar" does not count under suite "test_x__y". I trim with trim_xml_space because jest case names can carry a leading space, as in " helper check". Suites with empty names never qualify. One matching case is enough to flag the suite, even if other cases in the same suite are not path-named.

The reader test should add a suite named after a clause that holds a path-named case and a failing " helper check". The first should resolve to the clause and pass; the second should stay "helper check" and fail. The existing cases must not change. A verdict test running real jest should show both clauses passing, with one unmatched failure that fails the run.